When a metafile test fails today, the failure message says nothing about what was recorded, so finding out which records are missing or wrong means adding ad-hoc debugging. I want a readable, one-line-per-record listing of a recorded metafile that tests can print on failure and match against.

A TMetafile records a list of TMetaRecord entries. Each has a kind, a rect, points, text, pen, brush, font and bounds. The tests query it only through helpers such as texts() and bounds(). When an expectation like the pixel or text checks fails, gtest prints just the two values it compared. I would rather give TMetafile a dump() that turns each record into one line: the kindName, the rect if it isn't empty, every point as (x,y), the quoted text, then the pen, brush and font state and the bounds. Adding this to the class means one formatter for every test, instead of each test building its own. Tests can also search it with plain string find.

The test should record the usual sample and check two things. First, that a TextRect line with its rect, its point and the UTF-8 text 核算单位 appears. Second, that a PolyPolyline line lists all four points. Both checks should stream the dump on failure. The test should also pin that the number of newlines equals records().size(), so each record gets exactly one line. That needs std::count from <algorithm>.